The demo world test session can only start the test arena, so the frame and processor-time tests never measure the depot, where the demo's match is really played. Tests need to be able to pick the depot and still use the test arena where its reference frames depend on it.

Today DemoWorldSession's default constructor always copies the demo pack, map, equipment pack and loading picture into the scratch folder. It then logs in with "arena.r3x" and "arenapc.wld" hard-coded. The in-play frame tests want to run the busy and demo matches in the depot, with the busy match's frames also kept in the test arena. So the session needs a way to choose the arena without breaking the existing callers. I'll add a small enum for the two arenas and take it in an explicit constructor that defaults to the test arena, so current tests compile and behave as before.

Only the pack and height map differ between arenas. The equipment pack and loading picture stay shared. Rather than keep a second pair of hard-coded names, I'll derive the login names from the pack's file name: the pack's name, and its stem plus "pc.wld". This assumes the depot pack follows the same "NAMEpc.wld" convention, and that needs checking. The build also has to provide the depot pack and map paths. A test should start a depot session and confirm the world starts.